The report printer test builds its own demo setup: demo data, report directory and scoring of all pilots, by hand. That repeats what the other demo-based report tests already do. It should reuse that shared setup so the demo preparation lives in one place and cannot drift.

Today ReportPrinterTest derives from report_testing::ReportFileTest. Its SetUp calls the base SetUp, then MakeDemo, points SetReportDirectory at dir_, sets ScoreAllPilots and finally turns PreviewMode off. Every step before the last is the standard demo preparation, so the fixture re-states it instead of sharing it. I will derive from report_testing::DemoReportTest and forward SetUp and TearDown to it. I need to check that it probably does exactly those steps: demo data, the temporary report directory, and ScoreAllPilots on. Otherwise the printer tests would quietly run against different data.

The parts that belong to printing stay in this fixture. PreviewMode goes false after the base setup, and TearDown still restores PreviewMode and clears the printer source with SetPrinterSource(nullptr) before calling the base TearDown. The order matters so the base cleanup sees the normal state. A short comment saying the fixture prints the demo's pages rather than previewing them is worth adding. The existing page-count assertions, such as those going through Pages, should pass unchanged. That is what shows the shared setup is equivalent.